Opening the preview of a long report, such as thousands of letters, is slow. Nothing appears until every page has been prepared, and the clerk cannot stop a run started by mistake. The preview window should open as soon as the first pages are ready. It should show the page count growing while the rest is prepared, and stay usable for paging through what is already there. Printing should wait until the report is complete. An "Annulla" button should stop the preparation and close the window. Paging through a large finished report must still land exactly on the page asked for.

Today the preview button runs the whole preparation and only then builds the window and hands it the finished report through setPrepared. That call resets m_current to -1 and then goes to page 0. On a long report the user stares at nothing for the full preparation time and has no way to interrupt it. The window can only show what it is given, so the cause is not in the view. The window simply gets nothing until the end.

I am giving the preparer a pages-so-far callback and giving the window a matching entry point, showPagesSoFar. The first time it is called it opens the window on the partial report. After that it takes a new shared copy of the pages at most every 200 ms, updates the page count and the "Preparazione delle pagine" label, runs processEvents, and returns false once the user has cancelled. A worker thread would look like the obvious alternative. But the preparer and the report model are used from one thread now, and a callback keeps everything on that thread without locking. The throttle matters because taking the pages too often would only slow the preparation down.

The window side needs some care. Overriding done() covers both ways out: closing the window and the "Annulla" button, which calls reject(). Either one sets m_cancelled while preparing, and the next callback then returns false. When the final report arrives, setPrepared must keep the page the clerk navigated to rather than jump back to the start. It should also hide the preparing row. The setup and print actions probably have to be governed by one place, which is why setPageSetup now calls updateNavigation. I still need to check that updateNavigation disables print while m_preparing is set. The thumbnail list needs to grow its count without being reset.

The new tests need QLabel and QPushButton. showsPagesWhilePreparing runs 1000 rows through the fixture layout. It records the page count at each callback and checks that, during preparation, the window was visible with print disabled, the cancel button shown and the label text correct. It expects the first count to be 64, probably the preparer's first batch. It also expects the count to grow and stay below 1000 before the end. On the second callback it presses PageDown and waits 250 ms, past the 200 ms throttle, so the next callback refreshes. After setPrepared the current page must still be 1, with print enabled and the cancel button hidden.

The cancel case clicks "Annulla" inside the third callback. That callback's answer was already computed before the click, so it still says go on. Only the fourth returns false. The test therefore pins calls to 4, and checks that the result is cancelled, that its pages are empty, and that the window is hidden.

Because partial reports change how the page list and view get their page counts, I also want a guard that navigation on a big finished report still agrees everywhere. largeReportShowsThePageAsked builds 3000 pages and drives the page box by typing 2345 and Return, then PageDown and Ctrl+End on the window, then Home, a click, PageDown and End in the list. Each time it checks that the page view, currentPage and the box agree, and that the shown page really contains that client's name. After the typed page, Ctrl+End and the PageDowns in the list, it checks that the list's current row is in the viewport. It also checks the box text "Pagina 2345 di 3000". The benchmark should report time to open separately from time until all pages are in.